The "byte-order mark skipped" test cannot tell whether the entry reader keeps a byte-order mark that starts a later entry. Converting entries and expected values to QString appears to drop such a leading mark, so the test passes whether or not the reader keeps it. The test should see the mark exactly as the reader returns it, so that keeping it is really checked.

In readEntries, each entry from EntryReader::next is turned into a QString with QString::fromStdString, which decodes it as UTF-8. The expected list in the "byte-order mark skipped" row holds the raw bytes EF BB BF before "i" as a C string, which is probably decoded the same way. If that decoding quietly drops a leading byte-order mark, both sides lose it, and the row passes even if the reader removes the mark from the second entry. Only the first mark, at the start of the input, is meant to be skipped. The one after the comma belongs to the entry's data and should reach the caller.

I'll decode each entry with a QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading mark comes out as U+FEFF. The decoder is built fresh for each entry, so each entry's start is decoded on its own. That needs the QStringDecoder include and a short comment. In the expected list I'll write QChar(0xFEFF) followed by "i", so the expectation no longer depends on how a C string converts. The other rows use plain ASCII, control characters or NUL, so the new decoding should not change them.